A countdown set with "alarm in N minutes" does not behave like a countdown when the system clock is changed. If the clock is set back an hour after arming it, the alarm rings an hour late, because it waits for a clock reading rather than for real time to pass. A countdown should ring after its real minutes whatever happens to the clock. An alarm for a time of day should still follow the wall clock and be delayed by a set-back.

Today `Model` keeps one armed instant, `alarmAt`, in clock seconds. `setAhead` sets it to `lastSecs + seconds`, so the countdown becomes an ordinary clock instant. `Soak::tick` rings when `*m.alarmAt <= secs`. When the clock jumps back, `secs` drops and the same `alarmAt` is now much further away. That is right for an alarm at 10:01:01, but wrong for "one minute from now". The model forgets which kind of alarm it holds.

I'll keep `alarmAt` as the single thing the ring check reads, and add a real-time end for countdowns, `countdownEndMs = lastRealMs + seconds * 1000`. Each tick, before the check, `followCountdown(setMs)` recomputes `alarmAt` from that end plus `setMs`. I take `setMs` to be the tick's current clock-versus-real-time offset. I use `floorDiv` so negative values round down. This is better than adjusting `alarmAt` whenever a clock jump is detected, because the ring check, `countdown()` and the display all keep reading one field. Every way of arming or disarming has to clear the real-time end, or a stale countdown would override the new alarm. So `switchOff` clears it, the time-of-day setter clears it, and `setAhead` clears it first, leaving it cleared for 0.

Tests should set the clock back an hour twenty seconds after arming. A one-minute countdown should still ring at 60 real seconds, and the matching time-of-day alarm should ring at 3660. Existing tick tests that used `setAlarmIn` to check clock-set-back behaviour should switch to a time-of-day alarm. Any expected `countdown()` values that change, now that it counts real time, need updating.